The song length calculation measures only one pass: it stops at the first return to a row already played. Callers such as a player that repeats a song a set number of times have no way to learn how long several passes take. Add a way to ask for the length of N passes, while keeping the one-pass answer unchanged for existing callers.

At present `song_length` runs the song block by block with a `PassWatch`. At each row start the watch inserts the flow digest into a set, and it flags `returned` the first time an insert finds the digest already there. The loop ends there, or at `song_length_cap_blocks`. That is exactly one pass. For several passes, the later passes begin where the song loops back to, not at the top, so I cannot simply multiply the first pass. Instead the watch takes a count of passes still to go. On a return with `more > 0` it drops the count, clears the set and seeds it with the digest returned to. The next pass then ends when the song comes back to that state again. Only the final return sets `returned`.

I keep `song_length` as a wrapper for one pass so current callers behave as before, and I add `song_length_passes`. It rejects `passes < 1` along with the existing null and channel checks, and it scales the block cap by `passes` so a long song is not cut short after the first hour. The new function needs a declaration in the header. Tests should pin that one pass matches the old result exactly, that a song looping to order 0 gives twice the blocks for two passes, that a song looping back to a later order gives its first pass plus a shorter second pass, and that zero passes returns not returned.